The messages code can only look up a message's text by key and language. Every dialog that shows one of these messages decides its own buttons and icon, and builds its own read/write completion text, OK/Cancel captions, data-file filter and "overwrite?" question. These choices drift apart between call sites.

Messages raised while a read or write is running also have no home. There is nowhere to hold them until the operation ends.

I want all of this to be answered in one place, per language, so that every dialog and the end-of-operation reporting behave the same way.

Today `messageText` walks the `kMessages` table and returns the Chinese or English text for a key, or an empty string if the key is missing. That is the only service here. Everything around the text is left to callers: which buttons a box gets, which icon it shows, how the completion notice is chosen, how the file-dialog filter or the overwrite prompt is put together. Anything decided per call site tends to disagree, so I want those decisions next to the texts.

For buttons and icons, I map each `MessageKey` to a style with a switch and no default. Every key is listed, either with its own style or in the group that falls through to plain OK with no icon. A new key then makes the compiler warn until someone picks a style for it. A default branch would hide that.

Most keys have a fixed style. `MsgCheckConnection` does not: depending on the prompt kind it is either OK/Cancel with a question icon, or Retry/Cancel with no icon. So the style function takes a `ConnectionPrompt` argument. That enum and `CommOperation` probably live in the workspace header, which is why I include "data/workspace.h". That header still needs a look to be sure.

The smaller helpers are all thin compositions over `messageText`:
- The completion text maps Read and Write to their messages and returns empty for None, so a caller with no operation shows nothing.
- The OK and Cancel captions, and the pair of them, are just those two lookups.
- The filter appends " (*.dat)|*.dat" to the data-file label.
- The overwrite question puts the file name in double quotes, followed by the overwrite message.

The header has to declare `MessageStyle`, `MessageButtons`, `MessageIcon`, `ButtonCaptions` and `PendingMessages`. After that, the existing dialog call sites should be moved over to these helpers.

For messages raised mid-operation, I add a small queue with a fixed capacity. `add` refuses and returns false once it holds `kCapacity` texts, so a runaway source cannot grow it without bound, and the caller learns the text was dropped.

`showAll` takes the whole list out first and only then calls the display callback on each text. That order matters for two reasons:
- If showing is cut short, the queue is already empty, so old texts do not reappear later.
- A text added while the boxes are up lands in the fresh queue and waits for the next operation's end, instead of being lost or shown mid-loop.

An empty callback just discards the taken texts. `takeAll` is the swap itself and is usable on its own.

Tests should pin down:
- Each key's button/icon pair, including both variants of the check-connection prompt, and the OK/no-icon fallback.
- Empty completion text for None.
- The exact filter and overwrite strings in both languages.
- `add` returning false at capacity.
- `showAll` leaving the queue empty even with a null callback.
- A text added from inside the callback surviving until the next `showAll`.